Starting a new collage currently skips any choice of look: it silently takes the first registered theme and the default page size. Page Setup and Change Theme are greyed out. A new collage should first let the user pick a template and page size, and cancelling should create nothing. The two commands should work, and each should be a single undo step.

Right now Application::createCollage builds a Document, wraps the first registered theme factory in a "Changing theme to %1" macro and opens a window. It never asks anything, so it cannot be cancelled. MainWindow disables actionPage_setup and actionChange_theme because their handlers are empty. I'll have createCollage run the template chooser through Prompt::exec and return false when it is rejected. On acceptance it sets the chosen page size and theme inside the same macro. Page setup runs a dialog on the current size. Change Theme runs the chooser and applies size and theme in one macro. If the chosen template cannot build a theme, it reports that and changes nothing, so the collage never loses its theme. The setEnabled(false) lines go away.

The tests in this file must follow. Every createCollage path now opens a modal chooser, so tests need a scripted PromptScript answer. The startup case where nothing is opened and the welcome window is off now records two prompts, not one: the missing-file notice and then the chooser. So it scripts an OK button and an accepted dialog. quitAsksEveryWindow accepts a chooser for each window it creates.